The mandate register tests spell out the same boilerplate again and again. Each check on a refused call wraps it in try, FAIL and catch just to read the message. Each step that edits a database file from outside opens it by hand, runs the SQL, and closes it again, and reading `user_version` back takes a prepared statement. The checks drown in plumbing. I want these tests short enough that each one reads as what it asserts. They must catch the same failures as now, including a call that wrongly succeeds, and the messages on failure must stay useful.

In the mandate register test file, three tests check a refusal with the same shape: try the call, FAIL() if it returns, catch RegisterError, and look for a phrase in what(). These are the repeated message id ("Lauf " plus the first run's number), the newer register ("neueren Lastora-Version"), and the bad CSV date ("Zeile 3"). Separately, WriteFirstLayout and the newer-version and foreign-file test each open a database with sqlite3_open, exec a statement, and close it. The upgrade test also steps a prepared PRAGMA user_version to compare the integer against 2. Nothing is broken; the tests are just noisy.

For refusals I will write a small template that runs the callable and returns error.what() when RegisterError is thrown, or "" when the call returns. The test support header now gains ErrorTextOf for the same pattern, but it catches VbError and prefixes the error number. Here I need a RegisterError's plain what(), so a local helper in this file fits better. Folding RegisterError into the shared header would tie that header to the register for three call sites.

I must not lose what FAIL() gave us. If the call wrongly succeeds, the helper returns "". Then find(phrase) is npos and the EXPECT_NE fails, so the test still goes red. The failure text is thinner than "repeated message id accepted", but I stream the refusal into the expectation where it matters, so an empty string is visible. The EXPECT_THROW checks that only care that something is refused stay as they are.

For the SQL I will write a helper that opens the path, runs sqlite3_exec with a callback, closes the handle, and returns the first column of the last row the statements produce. That lets "PRAGMA user_version" come back as the string "2" and removes the prepared-statement dance. Because it returns a value, it cannot use ASSERT_EQ, so open and exec become EXPECT_EQ. A failed open then carries on into exec instead of stopping. WriteFirstLayout used ASSERT on open before, so it now only records the failure and lets the test continue. That is acceptable: the register opening that follows will fail loudly anyway. The exec failure still streams sqlite3_errmsg, and that is evaluated before the close. The callback must guard against a NULL value and store "" for it. Statements that return no rows leave the result empty, which callers writing data simply ignore.

WriteFirstLayout becomes one Sql call with SchemaStep(0) and the same inserts and PRAGMA user_version = 1. Only the line wrapping changes, not the data: the same mandates M1 and M2, runs 1 and 2, their files, and three collections. Setting user_version = 7 and creating the foreign kunden table become one-liners too.

The tests should pin down exactly what they did before. The run number appears in the repeat refusal, and the refused runs leave nothing behind. The newer-version wording must still match. A plain foreign database must still be refused. The CSV refusal must name row 3 and take nothing over, so M3 is absent afterwards. After a second opening, the upgraded register must report user_version "2".